Two things are missing from the database query layer of the update tool. First, nothing records what a run actually sends to the server. When a run crashes or is killed, there is no trace of which statement it reached, how the server rewrote it, how many rows it touched, or what the server refused. Second, there is no dry-run mode: it should be possible to see what a run would do without any statement reaching the database. Queries need to take part in both.

Today `Consulta::executa` closes the query, makes sure the connection is up and builds a forward-only `QSqlQuery`. It hands `Texto_SQL()` to the optional `Ao_Enviar` hook, then executes `dm_.Texto_Para_Servidor(Texto_SQL())`. On failure it throws `EBancoDados` with the server's error. The SQL text is computed twice, and nothing is kept about what ran. The run journal is meant to record each statement before it is sent and complete it afterwards. That makes the query layer the one place that sees every statement, its rewritten server form, its row count and any refusal. I compute the text and the server text once each. I call `diario().Inicio_Comando` before `exec`, and `Recusa_Comando` with the error before the throw. After success I call `Fim_Comando`, passing -1 for selects and `numRowsAffected()` otherwise. The journal is a no-op between runs, so callers outside a run are unaffected.

For plan mode, `executa` checks `Plano_Ativo()` right after closing the query and computing its text. If a plan is active, it records the text as a plan action and marks the query open according to `selecao`. It returns before touching the connection, so no server round trip and no busy cursor happen. The query stays empty, so a plan select yields no rows. `FieldByName` must not index `linhas_`, so under a plan it returns an empty `Campo`. The alternative, letting callers branch on plan mode around every query, would scatter checks across every phase. Loops over rows then simply run zero times, and the phase code describes those loops itself.

Tests should check three things. Under an active plan, nothing reaches the connection, and the plan receives the exact SQL text. A failed statement produces a refusal entry and still throws. A successful update journals its affected row count.